The history and trend commands can only report whole-drive or per-folder figures over time. Users also want to see how each owner's usage changes across snapshots, using `--by-owner` on `history` and `trend`. That needs every snapshot's full database in order, not just folder columns.

The header offers only ReadColumns for walking a series of snapshots. It decodes each snapshot's folder columns into a FolderColumns and calls `visit` with the index. Owner totals are not in those columns, so a by-owner report needs each snapshot's whole TDataBase. Snapshots are stored as deltas of the one before. Loading each one alone would ignore that chain, so the walk has to keep the previous base and decode the next from it. I'm declaring LoadEach next to ReadColumns, with a forward declaration of TDataBase so the header does not pull in the database header.

The first snapshot at `from` is loaded with store.Load. Each later one uses store.LoadNext with the previous name and base. A platform::FileError becomes DamagedInSeries naming the snapshot, so ReadColumns' existing set-aside handling applies unchanged. The caller can then drop the damaged snapshot and retry. That retry loop, ReadSettingDamagedAside, is probably best shared from the CLI history code. A test should check that `visit` sees the indices from `from` in order and that a damaged snapshot throws DamagedInSeries naming it.